The test where another window closes the port during a yielding string wait is timing-fragile. On a busy machine the early end can exceed the time bound and fail even though behaviour is correct. The check should tolerate scheduling delays but still catch a wait that runs to its full timeout.

Today the test starts `WaitForString("NEVER", 36, true, false)`, about 2 s. A `QTimer::singleShot` closes the port at 100 ms. The test then asserts that the wait returned false in under 1500 ms. The gap between "ended early" and "ran the whole timeout" is only about half a second. A loaded machine that delays the timer, the yield or the wake-up by more than about 1.4 s fails the test for no real reason. Nudging the bound toward 2 s only shrinks the distinction further. So I widen both sides. I make the wait about 10 s (182 ticks) and accept anything under 5 s. A correct early end then has seconds of headroom, while a wait the close fails to end still runs about 10 s and fails clearly.

A failing run now takes longer, but only when it really fails. The rest of the test stays as it is: `port.Open()` is false afterwards, and `ProcessUntil` sees `PortState()` reach 0 once the dispatch thread lets go. I am loosening other wall-clock assertions the same way, so each bound tolerates load yet stays well below the delay that a real regression would cause.